The rule-document parser and several neighbouring sources have lines that run well past the width the rest of the code keeps to. Long log calls, option masks, ternaries and braceless `if` bodies sit on one line, and switch case labels are indented differently from file to file. This makes the code hard to read in side-by-side review and produces noisy reformatting whenever someone's editor touches a file. The wanted outcome is one consistent layout across these files, with lines kept within the usual limit, and with no change at all to what the parser or scanner does.

In the parser, many statements are written as single long lines. `onCharacters` builds its `std::string_view` and forwards it in one call. The oversize-document branch of `parseXML` logs a long message through `ORVANE_LOG`. `parseData` passes `XML_PARSE_NONET | XML_PARSE_NOXINCNODE | XML_PARSE_NOWARNING | XML_PARSE_NOERROR` inline, and it trims trailing newlines and spaces from the libxml2 error message with a one-line `while`. `startItem` and `startAction` also pack a condition and its braceless body onto the same line. None of this is wrong, but it breaks the line width the rest of the code respects, and the neighbouring sources have the same problem with array initialisers, constructor init lists and switch bodies.

The goal is layout only. I wrap every overlong line at a consistent column and leave tokens, order and control flow exactly as they are. In the neighbouring sources I also indent case labels one level inside `switch`, so `overallProgress` and `main` read the same way as everything else. I do this mechanically, with the same rules in every file, rather than hand-picking where to break. Otherwise the next person to touch these files would undo my choices. A consistent tool-style layout also keeps future changes free of incidental whitespace churn.

The braceless bodies need the most care. When `sub->defaultState = ...`, `attach = true` in the `else if` chain, `currentSubItem->actionItems.push_back(action)`, `message.pop_back()` and `errorDescription_ = ...` each move to their own line, they must stay the sole statement under the same `if`, `else if` or `while`. I don't add braces. That would be a separate style decision and could hide an accidental change in binding.

The `startPath` check, `if (auto parsed = parseInteger(*level); parsed && *parsed >= INT32_MIN && *parsed <= INT32_MAX)`, breaks after the init-statement's semicolon, so both bounds stay together on one line. String literals stay whole. The "larger than any rule document can be" message moves to its own line unsplit, so searching for it still finds it. The `"Clean Parser XML Error: "` concatenation keeps its parenthesised ternary intact.

One comment in `parseData`, the one about feeding the document in chunks so a stop takes effect early, also runs past the limit. Rewrapping it leaves a single word on the next line. That is a little awkward but harmless, and rewording comments is out of scope here. The `kChunk` constant and the feeding loop around it stay untouched.

Since nothing semantic moves, I don't need new tests. The existing parser and scan tests should pass unchanged, and that is the check I rely on. I should also compare a whitespace-insensitive diff to confirm that only spacing and line breaks differ. If the project has a format check in its build, these files should now pass it, and that check is what keeps them from drifting back.